The windowing layer cannot yet host real dialogs and their controls. The dialog class and the standard controls need classes that belong to the layer itself, which programs neither count nor unregister. Edit fields need cut, copy and paste, dropped combo lists need to close on an outside click, and system-modal dialogs need to block all other windows. Without these, programs that build their interface from dialog templates cannot run.

Today the internal header offers window-level helpers such as window_proc, class_style and icon_data, but nothing for a dialog manager or its controls. Every class lives in one list, so live_classes() counts all of them and UnregisterClass removes any class that has no windows. DefWindowProc answers WM_CTLCOLOR with 0 from its default branch. set_focus only sends the kill and set focus messages, and set_active accepts any window. I am declaring the hooks the dialog code needs in this internal header and keeping them out of the public API. register_system_class makes a class flagged system. It registers only once per name, it is left out of live_classes, and UnregisterClass refuses it, so a leak check that expects zero live classes at exit still passes.

The dialog manager has to track the default button and the remembered focus on every focus change, so I am adding a single FocusHook that set_focus calls before it sends WM_SETFOCUS. I chose this over a message because one internal client is enough. A system-modal window should allow only itself, its children and the windows it owns, found by walking owner links from the top-level window. set_active refuses any other window. leave() clears the system-modal window when it is hidden or destroyed, and system_modal_window() checks window_record so a stale handle counts as null. Tests should check that the class count ignores system classes, that WM_CTLCOLOR returns a stock brush, that activation is blocked while a system-modal window is up and allowed again once it is gone, and that the focus hook fires.